Quitting the program does not yet behave properly around windows that will not close or are blocked by a sheet. If a window refuses to close, such as a progress window the person cannot dismiss, the quit should stop there and the program should keep running, not go on to ask to quit. While a sheet is down, its window should take no commands from the menu bar's shortcuts, except Quit. Quit should work from inside the sheet, take the sheet down with its window, and then ask to quit. Without this, a person either cannot quit from a sheet or loses a window that must stay open.

Today the menu bar's FileQuit item closes the open windows and then asks the application to quit. An existing test checks that two ordinary windows end up hidden and that QuitRequested is true. Nothing yet covers a window whose closeEvent ignores the event. I want the quit to go through the windows in turn and stop at the first one that stays open, with no quit requested. A test with a Window subclass whose closeEvent calls ignore pins this down: after FileQuit that window is still visible and QuitRequested is false. The test hides it at the end so it does not leak into later tests.

Sheets are the harder case. A sheet has no close box and only its own code closes it, so neither the windowing system's close nor the program's closing of the front window can dismiss it. That guard is right for ordinary closing, but quitting needs its own path that ends the sheet together with its window. I am adding a quit-only close to Sheet, which the sheet header comment calls CloseForQuit. I am not loosening the normal close, because that would let the window's close remove a sheet while the person is still choosing.

The second test shows a main window with a MenuBar built from kRows and registers an EditCopy handler. It opens a sheet modally within that window and waits for both to be exposed. Pressing Ctrl+C in the sheet must run nothing and leave the sheet up with no quit requested, since the window takes no commands while the sheet is down. Pressing Ctrl+Q must hide the sheet, report it as Ended, hide the main window and request the quit. I include QCloseEvent for the overridden closeEvent.